Scripts running against DOM elements break on two common legacy idioms. Calling `element.attachEvent(name, handler)` or `detachEvent` on a wrapped DOM object fails, because those calls are not answered for DOM objects. Reading a form control by name, as in `form.username`, also fails. Older pages rely on both, so they stop with errors before doing anything useful. DOM objects should accept `attachEvent` and `detachEvent`, with `attachEvent` returning true. A form should hand back its named control as a property, and lookups that name no control should behave as they do now.

Today PushDispatch builds the script-side target for every wrapped IDispatch from one of two stash factories. Collections get `makeCallable` and everything else gets `makeTarget`, a bare object with the finalizer attached. A DOM node therefore has nothing of its own to answer `attachEvent`, and the name goes to the COM object. In ProxyGet, an unknown name on an element falls into the collection-index path, so a form's named control is never tried. I'll branch on the `dom` flag that ProxyGet already tests. PushDispatch needs the same flag in scope, which I should confirm, so it can choose a new `makeDomTarget`.

For events I'd rather keep the code in the bridge script than add native plumbing. `makeDomTarget` creates the target with `Object.create` over one shared prototype that defines `attachEvent` and `detachEvent`. `attachEvent` pushes a [String(name), f] pair onto a lazily created `__kvEvents` array on the target and returns true. `detachEvent` removes the first pair whose name and function both match. This only records listeners; whatever fires them needs a separate look. I also need to check that the get trap lets these prototype names reach script before it asks the COM object.

For forms, when the name is unknown and the object is DOM, I'll QueryInterface for IHTMLFormElement and call `item` with the name as a BSTR and an empty second variant. I then clear the BSTR and release the form. A non-null item becomes a VT_DISPATCH result that owns its reference. A null item falls through to the existing index path, so numeric and missing names keep their current behaviour. Tests should cover a true return from `attachEvent`, removal of the right entry by `detachEvent`, a control returned by name, and an unmatched name still reaching the old path.